The waveform preview commands are still stubs. cancel_waveform answers every call with "Command cancel_waveform is not available yet", so the frontend cannot cancel a waveform request. Waveform preview needs a working backend so the UI can request and cancel waveforms.

Right now get_waveform and cancel_waveform sit in pending.cpp with the other unfinished commands. get_waveform reads path, fingerprint and requestId and then parks the call with pending_async. cancel_waveform reads requestId and replies not_available. I am moving both into their own waveform.cpp and declaring them under a waveform preview section of the header, not the "still to come" one. That keeps pending.cpp a plain list of what is still missing. A cancel for a request id that is unknown or already finished should still succeed, probably with a null result, rather than fail.

The argument test has to follow. The cancel_waveform case with requestId "r1" and an extra "other" key should now succeed with "null". That pins down two things: unknown extra keys are still tolerated, and the command no longer falls through to not_available. open_folder_in_explorer and probe_file stay expected as not available, so the comment changes to say some of the cases below are still to come.